When vantor-lite is started in its window mode on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should refuse to start, before Qt goes looking for one. It should exit with status 2 and print one line on stderr telling the user to run 'vantor-lite --headless'. Today there is no test to hold this behaviour, so a user on a server could meet a confusing failure instead of a clear hint.

The existing headless test covers two start-up cases. --help exits 0 and prints the usage line, and an unknown option such as --bogus exits 2 with "unknown option" on stderr. No test covers the plain window start on a machine with no display. I want the binary to check the environment itself before asking Qt for a platform. That way the user gets one clear pointer to --headless, with the same exit code 2 that the unknown option uses. I probably need to check the start-up path in main to be sure the check runs before the QApplication is built.

Just renaming the test and extending it keeps these three start-up cases together. I run the binary through test::Process directly, not through start(). That lets me clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, using the "\x01unset" marker that the helper appears to take as a request to unset, while keeping XDG_CONFIG_HOME pointed into the temp dir. The test should pin down exit status 2 and the substring "run 'vantor-lite --headless'". It should also check that stderr holds exactly one line: the only newline is the last character. This catches any Qt platform-plugin noise leaking out ahead of the message.